In a desktop window, the paddle lags the mouse by up to a frame, because the window only changes when the game finishes a frame. The window should show the paddle where the pointer has moved to between frames, drawn over the last frame, so that the game feels responsive. This must not alter the game's own frames. When the pointer stops, the window should look exactly like the frame that a headless replay of the recorded input draws. Otherwise recordings and screenshots stop matching what the player saw.

Today the window's picture changes only when a frame is flipped. A mouse move that arrives just after a frame begins waits a whole frame before the paddle is seen to follow it. I want the window to redraw the pointer-following things, the paddle, as soon as the pointer moves, using the last frame's drawing. That needs the frame's drawing kept as a record of operations. Each operation has its own bounding box and a flag saying whether it follows the pointer, so it can be drawn again shifted, within a clip. Tiles tell me which parts of the picture need redrawing. Events taken off SDL's queue while waiting between frames have to be held for the next pump so that the game logic still sees them in order.

Another option is to run more game logic or render a fresh frame whenever the mouse moves. That would change the game's own timeline and break the promise that recorded input replays headlessly to the same pictures. Drawing the last frame again with the pointer ops moved affects only the window. The game's frames stay as they are, and once the next frame is drawn the window shows the game's own frame again.

The hard cases are grabs and image changes. If a frame reads pixels back, it cannot be drawn again in part, so it has to be marked not redrawable and the early display skipped. If an image is grabbed into, its later ops must not compare equal to earlier ones. Hence the version counter per image. Ops are compared bytewise with no padding, so two ops count as equal only if every float matches. The moved tiles also have to be tracked so that the next real frame repaints them, even when its own ops look unchanged there.

The test I'm adding drives this end to end. It plays metal:1 in a software-drawn window with seed 7 and records the input. After the fade-in it moves the mouse in steps from 300 to 500 and expects the trace line "pointer drawn between frames". Then it waits for the picture to hold still across 20 frames, checks that the capture is 800 by 600, and terminates the game with SIGTERM, which must close the record. Next it runs the executable headless on the recording, asks for a shot at the captured frame, and compares RGB bytes against the window capture, expecting zero differences. The frame number is the last trace frame plus 10. The 20-frame stability check makes that frame's picture equal to the captured one.

That comparison pins down the key property. Any leftover shifted paddle, any stale tile, or any change to the game's own frames from the early drawing shows up as differing pixels. It also checks that the recording path survives termination.